When printing fails, the program only learns that it failed, not why, so the user gets no useful explanation. The print step should report a short human-readable reason. It should say when no printer is installed at all, when no printer is chosen and there is no default, and when the chosen printer did not take the page. This lets the notification tell the user what went wrong.

Today SendToPrinter takes no arguments and returns a bare bool. It first looks up Config.DstPrinterName with QPrinterInfo::printerInfo, falls back to the default printer, and returns false if both are null. A caller cannot tell "nothing installed" apart from "no default" or a printing error. I'll give it an out-parameter, QString& AWhy. A bool paired with a reason string fits the rest of the delivery code better than a richer return type, and it keeps existing bool checks working. In the null case I split the reason using QPrinterInfo::availablePrinterNames(): an empty list means "No printer is installed", otherwise "No printer is chosen and there is no default printer". Once a printer is found, I set AWhy up front to "The printer %1 did not take the page" with the printer's name. Any later false return then carries that reason without touching every exit path. On success the string is simply ignored.

The signature change breaks the tests that hand SendToPrinter as a callable to PrintAndRead. They now wrap it in a lambda that calls SendToPrinter() with no arguments. The no-CUPS test should pin down both that the call fails and that the exact reason is "No printer is installed". Long reasons may overflow the toast, so the notification strip probably needs to widen to fit; that is a separate check.